In the Import Template dialog, templates whose file names contain non-ASCII characters, such as German umlauts or CJK characters, are listed with garbled names. Picking one does not reliably import that template. The list should show each template's real name, and the template the user picks should be the one imported. Users name files in their own language, so this matters.

Today `ShowModel` fills the list with `ToWx(name)` for each entry in `m_aTemplates`, which decodes the bytes as the design's code page. These names are file names, though, and their bytes are UTF-8 from the file system, so anything outside ASCII shows up mangled. The preselection uses `list_->FindString(ToWx(m_strTemplate))` and so depends on the same conversion. `ReadModel` then sends the listed string back through `FromWx`. Once the first decoding is wrong, the bytes that reach `m_strTemplate` need not match the real template name. That probably causes the import to fail or to find a different file.

I will display names with the path conversion, `PathToWx`, because these strings are file names. I will also stop round-tripping through display text. The selection will be the index of `m_strTemplate` in `m_aTemplates`, found with `std::find`, and reading the selection will take `m_aTemplates[selected]` directly. That keeps the original bytes whatever the display does. An empty or missing template still maps to `wxNOT_FOUND`, and a selection past the end of the vector yields an empty string.

The test renames a template to a name with an umlaut, ß and a CJK character. It should check that the list holds two entries and that the entry reads as the uppercased name, with ß kept. It should also check that choosing that entry and pressing OK imports its `TPLSHAPE` with no messages.